A VobSub ".sub" file holds bitmap pictures in MPEG packs, not text. The subtitle-to-UTF-8 conversion can mistake its bytes for 8-bit text in some encoding and "convert" it, which corrupts the file. Binary picture subtitles should be left untouched. The same goes for UTF-16 text, which the detector could also misread.

Today `subtitleInUtf8` returns early only when the input is already valid UTF-8. After that it counts bytes at or above 0x80 and hands the text to the detector once there are at least `MinimumForeignBytes` of them. A VobSub stream is full of high bytes and zero bytes, and the detector can read that as Windows-1250 or similar with enough confidence. The result is a binary file rewritten as "UTF-8". No real 8-bit subtitle text contains a NUL byte. So I reject any input containing '\0' before counting and before detection. That is simpler and more reliable than tuning the confidence threshold or sniffing for MPEG pack headers. As a side effect it also keeps UTF-16 text away from an 8-bit guess.

For the test, I want a case the detector would otherwise accept. I take the real Windows-1250 Polish fixture and put a pack start code (00 00 01 BA) in front of each line. The Polish bytes then still look convincingly like 8-bit text, and only the zero bytes mark the input as pictures. The test expects `std::nullopt` for it.